Headers across the codebase are included by bare filename, for example "KorvexDatabase.h" or "SampleSeason.h". Where a header lives cannot be read from the include, so the build has to put many directories on the search path, and two headers with the same name in different areas could collide. The wanted outcome is that every include, in this sample-season tool and in the other sources and tests, names its header by a path from a project root, such as the Korvex core db and records areas or tools. Alongside this, the formatting of the initializer tables should be brought in line with the project's formatter.

Right now this source includes its own header as "SampleSeason.h" and pulls in KorvexDBCompRec.h, KorvexDatabase.h and KorvexSeasonDB.h by bare name. That works only because the build puts every relevant directory on the include path. The headers are in fact grouped into areas: KorvexDatabase and KorvexSeasonDB under Korvex/core/db, KorvexDBCompRec under Korvex/core/records, and SampleSeason under tools. Rooted paths make those locations visible in each file. They also let the include search path shrink to the roots.

I'll write each include as a full path from the root and keep the file's own header first, so tools/SampleSeason.h leads. The other three I'll sort alphabetically by full path, which puts the db headers before the records one. The same rule applies in the other sources I'm touching: PlixGame, the benchmark, and the play-text and web-cast tests. There, Platform and Volleyball/model headers likewise gain their directory prefixes, and the sorted order of the includes moves as a result. A shorter relative form such as "../core/db/..." would depend on where each file sits, so rooted paths are the better choice. Once every file is converted, the build's include directories need to be cut down to the roots. I still need to check that the build files do this and that no bare-name include is left behind.

While in these files I'm also reformatting with the project's formatter so the tree stays clean. In kHarbor and kRidge, the SPlayer entries get their column padding realigned. The jersey numbers, names and class years stay exactly as they are. The tests depend on this data, for example #2 Isla Bennett and #3 Mia Castillo in Ridge, and #1 Maya Alvarez and #2 Jenna Brooks in Harbor. Any accidental edit would change the expected play-by-play strings. The test tables elsewhere get the same formatter treatment, with long initializers broken out one field per line.

No behaviour should change. The check is that the whole project builds with only root include paths, and that the existing tests and benchmarks produce the same output. The play-text and web-cast expectations that quote these rosters are the most sensitive, so they should pass unchanged.